The per-CPU kernel fuzzer compares each supported kernel with the scalar one for encoding, digit decoding and the dump character map. It has two gaps. It never checks the row-layout step of the dump. It also never checks encoding with a skip list, which now runs through the kernel table. A SIMD kernel that differs from scalar on arbitrary input in either path, or that writes past the output it was given, would go unnoticed. The fuzzer should cover both paths on every input and catch disagreement or out-of-bounds writes.

Today the fuzz target builds scalar reference results for encode, decode and dump_chars, then loops over `supported_kernels()` and compares each kernel's output. Skip-list encoding used to live in the library as a word-at-a-time filter that fed the bulk `encode`, so it needed no per-kernel check. That filter is going away. Each kernel now gets `count_kept` and `encode_kept` entries that take `skip_tables`, built by `make_skip_tables`. That means every SIMD implementation of skipping needs fuzzing against scalar. `dump_rows` is also a kernel entry that this target never exercises.

I need the skip list to vary with the input and stay cheap. I take its length from `data[0] % 8` and its values from the first bytes of the data, capped at `size`. An empty input then gives an empty list. Lengths up to 7 cross the `few` threshold of 4, so both the few-values path and the nibble-table path get hit. For `encode_kept` the kernel's contract is that it never writes past `out_end`. So I make the buffer one byte longer than 2·kept, fill it with '#', pass the end at 2·kept, and check both the returned pointer and that the guard byte survives. I also check `count_kept` against scalar on its own.

For `dump_rows` I reuse the existing `chars` as both digits and chars input. I give it `rows / 2` rows, where rows is size / 32, and a buffer of rows·80 plus `row_slack`, since the kernel may write up to `row_slack` past the rows. I probably need to confirm that `chars` is long enough for that many rows. I trim each output to the returned end and compare with scalar. Each call gets its own fresh `row_number`, so numbering state can't leak between kernels.